When a hidden-input question (such as a password) is stopped with Ctrl-Z while its prompt is still being written, the prompt is not shown again after the job is resumed. The user is left at a blank line, not knowing what is being asked. The prompt should come back whole after any stop that comes once it has started to appear.

Right now askHidden flushes std::cout itself and only afterwards calls HiddenInput::promptShown, which records shownPrompt and clears stopped. A stop that lands during the flush, or between the flush and that call, finds shownPrompt still null, so resume() does not rewrite the prompt. If stopped was set in that gap, promptShown then clears it. Either way the prompt can be lost.

I will move the flush into HiddenInput and rename the method flushPrompt. It blocks the handled signals, flushes, records the prompt, then restores the mask. A stop that arrives meanwhile stays pending and is handled once the prompt is registered, so resume writes it again. I leave SIGTTOU unblocked on purpose, so a background write still stops the process before any of the prompt is written. The flush has to happen even when active_ is false, because askHidden no longer flushes on its own. I am renaming showPrompt to writePromptAgain so it is not confused with the new method, and updating the header comments to match. This timing is hard to hit in a test, so when the screen assertion fails I want the terminal test helper to also report the program's state, to make failures easier to diagnose.